The desktop OpenGL and OpenGL ES 2.0 renderers each carry their own copy of the same texture-upload setup: unpack alignment, wrap mode, and the choice of filters by image depth. Their frame-cache pictures also repeat the same viewport check and picture-texture allocation. The copies can drift apart, for example in the order filters and texels are given to the driver, which matters for how the driver lays out mipmap storage. The shared behaviour should live in one place, with only what truly differs between the two APIs left to each backend. Rendering output must stay the same.

Today `storeTexels` is a pure virtual on the shared GL base, and each backend writes out the whole thing. In the ES 2.0 backend it sets unpack alignment 1, wraps with `GL_REPEAT` or `GL_CLAMP_TO_EDGE`, and for 24- and 32-bit images sets `GL_LINEAR_MIPMAP_NEAREST` and `GL_LINEAR` before building the mipmap chain on the CPU. For other images it sets `GL_LINEAR` and `GL_NEAREST` and uploads a white luminance-alpha level. The desktop backend does the same job through GLU. Both frame pictures read `GL_VIEWPORT` and `GL_MAX_TEXTURE_SIZE`, reject an empty or oversized viewport, and allocate a nearest-sampled, clamped texture. They differ only in internal format, format and clamp enum.

I want the base to own `storeTexels` as a non-virtual method and keep the API-specific parts as virtual hooks. `storeMipmaps(image, alpha)` handles the colour chain, `storeAlpha(image)` handles the one-level 8-bit texture, and `clampWrap()` gives the non-repeating wrap mode, since desktop 1.1 and ES 2.0 spell it differently. I could have kept the virtual and moved only the parameter calls into a helper. But then the decisions that must not drift, which filters go with which depth and that filters come before texels, would stay in each backend. Setting a mipmapped minifying filter first lets the driver allocate the full chain up front, so I will state that in a comment where it is enforced. The ES 2.0 backend already does it in that order. I still need to check whether the desktop GLU path does, because after this change it will.

For the frame pictures, free functions `pictureViewport` and `allocatePictureTexture` fit better than a base method. The picture classes hold a texture, and only the ES one a renderer. Both calls exist in either API, so the only parameters besides the size are the formats and the clamp wrap. The desktop picture keeps rounding to powers of two itself, and the ES picture keeps calling `Release()` on failure. Only the shared check moves. I also need to copy the viewport into plain ints, because the declaration in the header must not depend on GL types.

Both backend headers need to drop the `storeTexels` override and declare the three hooks. In each source, the filter and wrap calls come out of the hook bodies so nothing is set twice. A test should confirm that each depth still gets the same min and mag filters and wrap as before, on both backends. It should also check that a 0 x 0 viewport, or one over the max texture size, makes `Save()` return false, and that picture textures come back pixel for pixel.